In the attachment dialog, "OK" currently rejects a missing or oversized file even when "attach" is unticked, so the user cannot save a choice they do not intend to use. There is also no way to back out without saving. Unticked choices should always be accepted, and the dialog needs a cancel option that leaves the saved choice unchanged.

Right now OKClick checks the path whenever it is non-empty. If the path is not a file, it shows "Wskazany plik załącznika nie istnieje !". The size check gives the 100 KB message, and the test table expects a refusal even for the "box off" rows. That makes no sense, because an unticked choice is only remembered and never sent. I'll gate both checks on DolaczajZalacznik being ticked and the path being non-empty. I'm keeping them in OK rather than validating on the fly, since the dialog already refuses at that point. I'll also add an "Anuluj" button that reloads the saved state through FormCreate and closes rejected. Choosing a file in Przegladaj should tick the box.

In the data-driven test, the unticked large and missing rows now expect no error. A new row, missing file with the box ticked, keeps the "brak" refusal. The directory row and the 100 KB boundary rows stay the same. The header comment and the main window's button count (3 in this dialog) need updating too.